In the dark appearance, an unselected radio button's circle is hard or impossible to see against the dark window, much as unticked check boxes used to be. Someone choosing between options such as "Previous / next photo" cannot tell where the clickable circles are until one is selected. Unselected radio buttons should stand out clearly from the background, the way unticked check boxes already do.

DarkStyle::drawPrimitive lets the base style draw the primitive, and only for PE_IndicatorCheckBox does it paint a rounded outline in menuBoxColor over Fusion's own outline. That outline sits inside the box by half a pixel. Fusion's outline is darker than a dark window, so it vanishes. Radio buttons go through PE_IndicatorRadioButton and get no extra outline, so their circle has the same problem. I will widen the early return to let radio buttons through and reuse the same pen and antialiasing, so both indicators share one colour. A radio button needs an ellipse, not a rounded rect. The ellipse should lie over Fusion's circle, which sits a pixel right of and below the middle of option->rect. Its radius comes from the width, rounded up to odd, halved, minus one. If the ellipse drifts off Fusion's circle, the button shows a doubled ring.

The test belongs next to AnUntickedCheckBoxIsVisible and follows its method. It grabs an unchecked QRadioButton and takes the background luminance from the top-right pixel. It then finds the brightest pixel in the square region at the left end, where the circle is, before the text. It expects that pixel to beat the background by at least 60. The file's header comment should mention round buttons too.